When a broker sends messages for configured topics very fast, every read that stores something causes its own write of the stored messages and its own reload signal to the widget. At thousands of messages a second, these writes cost more than receiving the messages does. Writes and reloads should happen at most a few times a second under load. A lone message after a quiet spell should still be written at once, and nothing received should be lost when the client shuts down.

Today `MessageDelivery::finishBatch()` writes the batch whenever it is non-empty. That write saves topics if needed, appends the messages and emits the reload. Each write is a transaction with its own file locks, so a steady stream of small reads means a steady stream of transactions. I'll add a spacing timer that starts after each write. While it runs, `finishBatch()` returns early and the batch keeps growing. When the timer runs out, it writes whatever has piled up. I prefer this over always deferring, because the first message after a quiet spell still goes out immediately, which keeps latency low. The destructor can't wait for the timer, so `flush()` cancels it and writes now. `appendMessages` also has to cope with batches that hold thousands of messages, so I'll make it a single pass from the newest message, deduplicating by topic and capping at `maxCount`.

This test, and the misbehaving-broker one, feed reads back to back. I'll advance the clock by `kMessagesWriteSpacing` after each feed so every read still counts as one write. That way the reload count stays at three. The burst test should show that two quick reads merge into one write.